The demo and the layout editor each carry their own copy of the rule for choosing the active code page. An explicit code-page argument wins, otherwise a built-in layout's page applies. The two copies can drift apart. The runtime library should own this rule so both programs select the page the same way.

Today both mains carry the same block. If the code-page option was given, it calls vcl::SetAnsiCodePageFromArgument. Otherwise it looks up quimbel::BuiltInLayoutCodePage for the layout name and calls vcl::SetAnsiCodePage when the result is nonzero. If neither applies, the active page stays as it is. Each program wraps the block in a try that catches vcl::EConvertError and reports a usage error. The rule belongs beside BuiltInLayoutCodePage in the runtime, so I'm declaring SelectCodePage in the header. It takes the argument as a nullable pointer, where null means the option was absent, plus the layout name.

A plain string argument can't tell "not given" apart from "given but empty". The pointer keeps that distinction, and each caller passes &codePage only when codePageOption->count() is nonzero. An unsupported page should still raise EConvertError out of the helper, so the callers keep their catch blocks and messages. The runtime source now needs rtl/CodePage.h, and the editor no longer needs that include. A test should pin down three cases. An explicit argument overrides a built-in layout's page. A built-in layout alone sets its page. An unknown layout with no argument leaves the page unchanged.